When another program holds the save file, a save fails with only the generic message "could not write". That is also true when the saved player could not be read at start. The player needs to know which of these happened. Once they have been told, later saves should stay silent.

Today save_failed_text maps StoreError kinds to Japanese reasons for disk_full, read_only, damaged and other. save_turn logs the detail and always notifies the view. The store side is gaining two new kinds. The first is in_use, when another program keeps the lock past the wait. The second is unread, which means the saved player could not be read at start, so every save is refused for the rest of the session rather than overwriting it unseen. StoreError also gets a told flag. These kinds need their own sentences: one saying another program is using the save data, and one saying nothing will be saved this time because the data could not be read.

For unread, the player is probably already warned when the store opens. Repeating an error notice on every turn would be noise, so save_turn should skip notify when told is set but still log the detail. I prefer the flag over filtering by kind here, because the store knows whether it already informed the player. The new store test already expects told on unread saves after another program held the lock. A UI-level check that no notice appears would be worth adding.